The fault-matrix harness can only click controls, not menu items. It also rejects any faulted file that matches neither the before state nor the unfaulted result. Some commands leave a file that is whole in a third way, for example header codes written but no train numbered. Those rows need to be covered as users run them.

Right now tWorld::Click fetches a platform::Control and clicks it, so rows cannot drive commands reached through a menu item. Click should fetch a platform::Component, click it as a MenuItem when it is one, and otherwise click it as a Control. Like the user's click, an error it raises is shown. The header comment has to say that.

The other gap is in CheckRun, which accepts a file other than a minute map only when it equals the before bytes or the unfaulted bytes. Reclassifying with a species number now writes the header codes first and takes them back if no train got its number. If that take-back itself fails, the file keeps codes but no numbers. That state is complete in itself, yet it matches neither. I considered loosening the check globally, but that would hide real tears. Instead each row gets an optional AlsoWhole predicate, which receives the name, the faulted bytes and the clean bytes (null when the unfaulted run left no such file). It defaults to empty, so existing rows behave as before. A test should pin down that only the row's named third state passes.